Printed strip pages can run past the printable area when the printer keeps margins or uses a smaller paper, such as A4 against US Letter. Today they are drawn at full size, so boxes, long strip numbers or the footer get clipped at the right or bottom edge. A page that would overflow should shrink as a whole just enough to fit, with nothing moved relative to anything else. A page that already fits must print exactly as it does now.

The graphics interface today has no way to fit a drawing. PainterGraphics::applyPointScale sets the painter to points from the printable area's top left using only output_->Resolution() / 72, so anything beyond PageWidth() or PageHeight() is lost. I am adding a pure virtual on Graphics that takes the drawing's extent. The extent is a rectangle in points from the area's top left. It returns the scale in use. The arithmetic sits in a shared inline FitScale, so the painter and the recording graphics agree. FitScale starts at 1 and only takes the minimum of width / right and height / bottom when an edge sticks out. It therefore never enlarges, and a fitting drawing keeps exactly 1. Scaling about the top left keeps the relative layout intact, and the drawing only shrinks toward the origin.

PainterGraphics keeps the scale in pageScale_ across NextPage and reapplies the transform only when the scale changes and the painter is active. That way a page that still fits leaves the painter untouched. The recording graphics must log the scale with each call and take its printable area from the dialog. Tests should print to PDF on Letter and A4 with different margins, using strip numbers of 1 to 10 digits and the longest footer. They should check that all ink stays inside the printable area. Where the page fits, they should check that every word keeps its exact points.